The XML escaping used for JUnit and other XML output only drops ASCII control characters. Malformed UTF-8 bytes and the noncharacters U+FFFE and U+FFFF pass straight through, so the resulting document can be rejected by XML parsers. XML escaping should produce well-formed output for any input string, and HTML escaping should behave exactly as it does now. The escaping rules should be shared across modules so they cannot drift apart.

Today `esc` and `xml_esc` both call a file-local `escape_markup` that walks the input one byte at a time. It replaces the five markup characters with references, writes tab, CR and LF as numeric references in XML mode, and in XML mode drops bytes below 0x20. Every byte at 0x80 or above is copied unchanged. That means invalid UTF-8 and the encodings of U+FFFE and U+FFFF reach the XML output, and XML 1.0 cannot carry either. The JUnit writer also includes the HTML header just to get `xml_esc`, which is an odd dependency.

I'll move the escaping into core escape as `markup_text` with a `Markup` mode (html or xml). It will decode multibyte sequences using the existing `utf8_sequence_length` and `next_code_point` helpers. In XML mode a sequence whose length comes back as 0 becomes U+FFFD, U+FFFE and U+FFFF are dropped, and other sequences are copied as they are. HTML mode keeps copying high bytes untouched, as it does today. `esc` and `xml_esc` become thin wrappers so their callers need no changes. JUnit can define its own local wrapper. The header comment for `xml_esc` needs rewording to say it drops characters rather than only controls. Tests should pin down a lone continuation byte becoming U+FFFD, U+FFFE being dropped, valid multibyte text surviving, and HTML output not changing.